The monitor command claims things it cannot back up. When the CSV file fails, it says the readings are "still kept in PreMeasure.sound", even if that file can never be written. It also exits as if all went well when a run's readings did not reach the disk. Every such failure should be reported as it happens, no file that was not written should be named as kept, and these runs should exit with 1. A run that is stopped for a while (SIGSTOP, blocked output) should keep the missed poll slots as readings without a level, so that later readings keep their true times. SIGTERM should end the run with every reading kept. A CSV file named for a run that never starts, such as a stored-mode logger, must be left untouched.

Today the poll wait sleeps one period from the moment it is called. Each poll's work therefore pushes the next poll later, and the readings drift off the time grid that their sample count implies. A process that is stopped for a second and then continued just carries on, so everything after the stop is stamped as if no time had passed. In the link, `AppendReading` ignores the results of `Begin` and `Append` on the run journal. `EndRealTimeRun` returns whether the last measurement was saved, but nothing records it for the front end to report. As a result, the CSV failure message promises that readings are kept in PreMeasure.sound whether or not that is true.

For the timing, I want a poll grid. The first poll falls due a set time after the start, and each later one is due exactly one period after the previous due time. After a wait, the whole periods that have gone past the due time are slots whose polls can no longer be taken. These go into the record through a new `SkipReadings` as NaN levels, and the front end says they were "kept without a level". `SkipReadings` stops at once if the record has no first reading yet, because a run without a start has no grid to fill. The other option, just restarting the schedule from now after a stall, would keep the loop simple, but it would silently misdate every later reading.

For disk failures, the link records `m_journalFailed` when the journal cannot be begun or added to, and `m_runKept` from `EndRealTimeRun`. The monitor can then report a journal fault at once and, at the end, report how many readings could not be written to PreMeasure.sound. It exits 1 in either case. The CSV message drops its claim about PreMeasure.sound and says only that the run goes on. I also want the CSV file to be opened (and emptied) at the first reading instead of at startup. For that, a check of whether the file could be written without touching it, using `access` on the file or its folder, lets the command refuse early. A stored-mode logger that exits with EXIT_REAL_TIME then leaves an earlier file as it was.

The edge cases come together here. A logger that stops answering partway through still ends the run, and the save may also fail, so the message about the logger must appear alongside exit 1. A full disk can hit the journal before PreMeasure.sound is even attempted. SIGTERM must go through the same stop path as an interrupt so that the readings are saved and the exit status is 0.

The tests pin this down. The existing /dev/full CSV test expects the new wording. A table-driven test makes PreMeasure.sound a directory so it can never be saved, then runs three variants: a 16-byte file size limit to fail the journal, no faults, and a `read:4=fail` fault. Each variant checks for exit 1, its own message, the absence of "kept in PreMeasure.sound", and that no regular file took the folder's place. TearDown and SetUp reset the environment between variants.

A shell-driven test starts the monitor, waits for output, stops it with SIGSTOP for a second, continues it, and then sends SIGTERM. It expects the recorded sample count to equal the printed lines, at least 10 NaN levels for a one-second stop at a 50 ms rate, and the "kept without a level" notice. The stored-mode test gains a pre-existing CSV file and asserts that its content survives. The new tests need the `<algorithm>`, `<cmath>` and `<tuple>` includes.